An annex or term report window can come up with a layout that is not the descriptor's own. It then lacks expected elements such as the "MesAno" field, so printing fails or shows wrong content. Each window should always start from its descriptor's built-in layout, whatever else the registry holds.

Right now the constructor of TFrmAnexoRelatorio fills m_rel by looking up componentePadrao in the registry. For the term it builds the key from kFormularioTermo and kComponenteTermo, then resets the name. Otherwise it uses nomeComponenteAnexo(d). registrarRelatoriosAnexos() runs just before, but the registry can hold an entry under that key that did not come from this descriptor, probably one overridden or registered earlier by another form. So the window inherits that layout. The print test's element("MesAno") lookup can then return null, and dereferencing it crashes instead of failing cleanly.

I'll stop asking the registry for the layout. I'll set m_rel.name to the same component name as today and take m_rel.tmpl straight from modeloTermo() or modeloAnexo(d). That ties the built-in layout to the descriptor itself. Whether anything else still expects the old registry lookup needs a look. The test should check that the MesAno element is non-null before comparing its text "Mês/Ano: 03/2012" for every annex.